Several test files each define their own identical helper that reads a whole file into bytes. The copies should be replaced by one shared definition that lives with the test vault support, so every test reads vault bytes the same way and the duplicates stop drifting.

This file has a local `fileBytes` that opens a path read-only and returns its contents, or an empty array if the open fails. The same body sits in at least four other test files, in their anonymous namespaces. I'm moving one non-static definition into the test vault source, outside its anonymous namespace, and deleting the local copies. Each user then includes `testvault.h`, which this file doesn't include yet. The declaration probably needs adding to that header, so that needs checking. A shared definition with external linkage would clash with any file-local copy left behind, so every copy has to go.

The semantics must stay identical. A failed open still gives an empty array. Tests that compare the bytes before and after an operation depend on that. One schema test opens the file by hand and can switch to the helper. The change touches only test support, so the existing tests should pass unchanged.